Loading a model from Hugging Face weights holds the expert weights in a heavy way. Each expert is a separate heap record, and shared experts live in separate store fields beside the routed ones. After a fresh cache build, the Marlin (GPU) records produced by the build are kept in memory and handed to the store, so they coexist with everything else the build holds and push peak memory up. GPU experts should instead come from their cache file, both on a normal load and right after a build. CPU experts should be held per layer with their shared expert. Memory should drop, and the logs should still report the same counts.

Today `load_marlin_side` has a `try_marlin` lambda that walks the group-size candidates and calls `load_marlin_cache` on each. It yields an `optional<LoadedExperts>`, which is a vector of per-layer record vectors plus a separate `shared` vector. After a build, the function prefers `kept.marlin`, the records the build pass held back, and only falls back to re-reading the file. `load_from_hf` then splits the result into `store.experts_gpu` and `store.shared_experts_gpu`. The CPU side does the same: `kept.cpu` or `read_cpu` produces a `LoadedExperts`, which is moved into `experts_cpu` and `shared_experts_cpu`.

The memory problem comes from that shape. Every Marlin record is an owned copy. On the build path the shard pass keeps the Marlin batches alive until the end, alongside the CPU batches, only so the loader can skip a reread. I want the GPU experts opened from their file into a single file-backed value. That lets the build stop retaining them, and the shard pass will keep only the CPU batches. So after a build I drop the `kept.marlin` branch and call `try_marlin` with `built_gs` first in the candidate list. The freshly written file is then the one found. The store takes the `MarlinSide` optional whole, and "GPU=" in the summary log follows its truthiness instead of `empty()`.

I could convert the kept Marlin records into the new form instead of rereading. I'm not doing that because it keeps the whole doubled footprint through the build, which is exactly the peak I'm trying to cut. It would also leave two routes to the GPU experts that could drift apart. Rereading costs some I/O, but the file was just written and is probably still in the page cache.

For the CPU side I switch to a per-layer representation, a vector of `ExpertLayer`, where the shared expert belongs to its layer. `read_cpu` now returns that type directly. The kept records from a build get converted with a packing step, and I reset `kept.cpu` right after, in both the "already loaded" branch and the post-build branch. That way the unpacked records don't outlive the pack. The GGUF cache struct moves to the same `layers` field.

Shared counts can no longer come from `shared.size()`. For Marlin I log `range.count` when `has_shared()` is true and zero otherwise. For CPU I log `count` when `cfg.n_shared_experts > 0`. Both assume one shared record per MoE layer, which matches how the build writes them. Every consumer of `shared_experts_gpu` and `shared_experts_cpu` has to move to the new fields, and those still need a look. The shard pass now also checks shards for truncation after reading, so a cut-short source fails the build instead of writing a bad cache that the file-backed Marlin load would then trust.

Tests should pin down several things. A fresh build followed by load yields GPU experts read from the file at the built group size, with the same contents the build wrote. The packed CPU layers from a build match what `read_cpu` returns for the same file. `kept.cpu` is empty once the store is filled. Cancellation during either load still returns `kCancelled`. A model with no shared experts logs zero shared and has no shared entries on either side, while a model with them reports one per loaded layer.